The publisher decides whether an existing page file can be reused by comparing it with what the site mark recorded: inode, size and modification time. That is not enough. A file rewritten with its modification time set back looks untouched and is reused with the wrong contents. The mark also accepts any nested page path, so a hand-edited or damaged mark can make the publisher reuse, link or remove files in folders the site never makes. Reuse should depend on a stronger record of the file's state, and only the site's own page locations should count as pages.

Today each "origin" line in the mark carries five fields: path, digest, inode, size and modified time. `AddOrigin` splits the line into exactly five fields, parses the three numbers, and drops the line if anything is missing or left over. The page-files code then treats a page as reusable when the digest matches and the file's current stamp equals the recorded one. Modified time can be set freely, so it does not prove the file is unchanged. The inode's change time is updated by the system on any write, rename or new link, so I am adding it to the stamp and writing it as a sixth field, CHANGED. `FinishedMark` writes it, and `AddOrigin` reads six fields and parses four numbers.

Change time has one catch. Giving a file a second name, which is how a page is carried over from the live site, updates its change time. The page-files side has to stamp the target after linking, not copy the old origin. It also has to accept a file in the older version whose stamp matches either its own mark or the live mark, because the live site may have linked it after the older mark was written. That logic lives in the other file. Here I only make sure the field is stored and read back.

Marks written before this change have five-field origin lines. With six slots, the last field stays empty. `ParseDecimal` on empty text probably fails, so those origins say nothing and the pages are rendered again once. That is the safe direction, since nothing is reused on weak evidence. I want a test to confirm that an old-format line is ignored rather than misread.

`IsPageName` currently allows any depth of lowercase, digit, '-' and '.' segments and only rejects empty, "." and ".." steps. The site makes pages only at the top level and in `players`, `levels` and `battles`. I am narrowing it to at most one slash, with the folder in that set and a file name of allowed characters longer than ".html" alone. Because '/' is not an allowed character in the name, deeper paths fail. This is stricter than filtering steps, and it matches what other code now assumes. The folder check in `OnlyPages` and the `LiveFolders` guard are probably relying on the same set. I include `<algorithm>` for `std::all_of`.

Tests should pin down the following. A mark round-trips with the changed time. A five-field origin line is ignored. A line with an extra trailing field is ignored. `IsPageName` accepts "index.html" and "players/x.html". It rejects "other/x.html", "players/a/b.html", "players/.html", ".html", uppercase names, and a path that does not end in ".html".